Some test loops put their body on the same line as the `for` header, and others put it on its own line. These one-line loops make the tests harder to scan. They should follow one consistent house style: the loop body sits on its own indented line. Test behaviour must not change.

In the string test `AppendFromItselfAcrossReallocation`, two loops keep their whole body on the header line. One appends `s.Get()` to itself six times, and the other asserts each of the 640 characters against `'0' + i % 10`. The heap-buffer test `ContentsSurviveReallocation` has the same pattern around its fill loop and its check loop. This is purely a formatting matter. Nothing about the logic is wrong, and a formatter run over the tests is probably what would apply the single-line-body rule everywhere.

I'll move each body onto its own indented line without adding braces. That keeps the change minimal and avoids touching semantics. Wrapping the bodies in braces would be another style decision, not the one I'm after. The `ASSERT_EQ ... << i` streaming stays attached to the statement, so failure messages stay the same. No new test is needed. The existing assertions, such as the 640 length check and the byte pattern after resizing to 500000, should pass exactly as before.